The packet tests are untidy. MarkSent's behaviour is covered twice: once in the PacketBase tests, which start and stop COM themselves and build a bare COMPacket, and again in the script packet object tests, where PacketSent is also checked. These belong in one place. The VT_I4 values in these tests are also spelled out by hand each time, while other tests use a shared helper. I want MarkSent covered once, next to the other script-object tests. The PacketBase tests should keep only packet-level facts and build their variants the same way the rest of the suite does, with no loss of coverage.

The PacketBase tests currently build 32-bit integer variants as CComVariant(LONG{7}) and CComVariant(LONG{20}). Neighbouring test files build them with I4 from support/variants.h. The file also ends with MarkSentTest, which calls CoInitializeEx and CoUninitialize itself. It makes a COMPacket, attaches a RecordingListener and a ScriptFunction as PacketSent, and then checks the ordering and the release behaviour. That is the only COM-heavy test in a file that is otherwise about bytes, header facts and named values.

The script packet object tests already have a PacketScriptObject group with GetPacketScriptObject, get_PacketSent and a test that PacketSent is dropped on the final release. Keeping both means two partly overlapping descriptions of the same contract, and two places to update when it changes. The best home is that group. There, MarkSent can be driven through a script-made CPacketOb, and PacketSent can be read back through get_PacketSent instead of peeking at the field. I considered keeping a lighter MarkSent test here that covers only the listener. But the listener-before-function ordering is the point of the test, and splitting it would lose that. So I'll move all of it, RecordingListener included, and delete both from this file.

For the variants, I'll switch the two LONG constructions to I4 and include support/variants.h. The BYTE variants stay as CComVariant(BYTE{...}), because they are a different type and the test relies on mixing the two. NamedValuesReplaceInPlaceIgnoringCase asserts that fade->vt is VT_I4. That assertion will catch it if I4 yields anything other than VT_I4, so the swap is checked rather than assumed. The reset test only stores the value and checks that Reset keeps it, so the type there matters less.

After the move, this file may no longer need some of its includes, probably platform/com_object.h and maybe script_doubles.h. That still needs a look against the remaining tests before I drop anything. I'll only add the variants include now. In the destination file, the new test must not depend on this file's COM setup. It should use whatever initialisation the PacketScriptObject tests already rely on. The old test's separate PacketSent test there should be folded into the new one, not left alongside it.

The moved test has to keep every assertion the old one made. A MarkSent with no listener and no function calls nothing. The listener sees the new port and time before anyone else is told, and the function runs only after the listener, so its count when the function starts is 1. The function is called exactly once, with DISPATCH_METHOD and a single argument that is the packet's recorded script object. Releasing that object clears PacketSent. When no object is recorded, one is made just for the call. Its release also clears PacketSent, and no ScriptObject is left behind. A script setting PacketSent to null should clear it as well, which the object-side test already covered.